The POSIX directory-listing cache carries its own idea of which directory it holds. It keeps a raw device and inode pair, and a separate completeness flag that must be kept in step with the recorder pointer by hand at each place a listing finishes. The public directory-identity lookup builds the same identity from a stat in its own way. These copies can drift apart, and the cache could end up in a state that is both "complete" and "still being recorded". I want one way of identifying a directory and a cache state that cannot contradict itself, with no change in behaviour.

Today `directory_stamp` holds `dev_t device` and `ino_t inode`, filled from `fstat` in `stamp_directory`. Meanwhile `posix_directory_identity` fills a `dir_identity` by hand from `stat`, setting `volume`, a zeroed `index_high`, and `index_low`. So the same "which directory is this" question is answered with two different types in one file. Separately, `kept_listing` has a `complete` bool. It is set to true in `next_listed_name` when the recorder reaches the end of the directory, and again in `end_listing`. It is cleared in `forget_kept_listing` and read in `start_listing`. Its meaning is already implied by the other fields: a listing is complete exactly when it names a directory and no search is recording it. Keeping a separate flag invites states such as complete with a live recorder, or complete with an empty directory.

I plan to make the stamp hold a `dir_identity` and to build it through a single helper, `identity_of`, from a `struct stat`. Both `stamp_directory` and `posix_directory_identity` then go through that helper. Comparing stamps with the defaulted `operator==` keeps working only if `dir_identity` itself supports equality comparison. I need to check that in its declaration, and if it lacks one, defaulting it there seems the natural fix. The helper leaves `index_high` at whatever `dir_identity` default-initialises it to. I still need to confirm that default is zero, since the old code set it explicitly.

For completeness I drop the bool and derive it instead: non-empty `directory` and null `recorder`. I will document the cache as being in one of three states: empty, being read by its recorder, or complete. When the recorder hits end-of-directory, clearing `recorder` alone makes it complete. In `end_listing` the kept fields are filled from the search and the recorder is presumably already null on that path, so the explicit flag assignment can simply go. I should confirm that branch never leaves `recorder` pointing at the search. `forget_kept_listing` already clears directory, records and recorder, which yields the empty state.

One edge case matters. An empty `directory` string must never be a legitimate key, or a complete listing of it would read as empty. Searches probably always carry a non-empty path, but that is worth a glance. Another is a recorder that abandons its search midway. Before, `complete` stayed false; now the recorder pointer still set keeps it incomplete, which is the same result as long as forgetting or replacing the recorder also resets the other fields consistently.

Tests should pin down the same visible behaviour. A second listing of an unchanged directory replays from the cache. A listing interrupted before its end is not replayed. A modification to the directory, which changes the stamp, forces a fresh read. `posix_directory_identity` should return the same identity as the stamp for the same directory, including a zero `index_high`.